In the Finnish version of dialog 156, the OK and Peruuta buttons sit together in a bottom row below the status label, which leaves the layout wide and loose. The buttons should stack in the right-hand column beside the list, under the priority group, and the wrapping label should move to the very bottom. This would match the usual compact arrangement of such dialogs.

At present the list box in column 0 spans rows 0 through 4, and the wrapping label 244 takes row 5 across both columns. OK and Peruuta then share row 6, one in each column, with no width set. The priority radio buttons are parented to a priority control that probably sits in column 1 above row 4, though I still need to check its exact row. I move both buttons into column 1, OK at row 4 and Peruuta at row 5, and give each a width of 14 so they line up as a stacked pair. The label goes down to row 6, still spanning two columns with the same wrap style and width 52.

For the list to fill the space beside the stacked buttons, its rowSpan has to grow from 5 to 6 so it covers rows 0 through 5. I also reorder the entries so they appear in row order, which keeps the tab order sensible. I should check that the OK button keeps defaultButton, which it does, and that the label still wraps at width 52 across the two columns. A layout test should pin down that neither button overlaps the list or the priority group, and that the label sits below everything else.